Ghosts in the maze game can get stuck once the cells around them have been walked over often enough. The least-visited fallback only finds a way out while neighbour counts stay below a fixed ceiling. Past that ceiling a ghost at a one-exit cell picks no direction and stops. The per-cell visit counts can also keep growing until they overflow. Ghosts should always leave through an open neighbour however high the counts get, and a count that reaches its maximum should stay there. The frightened ghosts' order of preference should also be pinned down by tests.

The fallback steering in `menos_visitada` starts its search with `mejor` set to `SIN_VISITAS`, which is 10000. It then keeps the open neighbour with the lowest count in `pasadas`. The first branch, z+1, takes its direction unconditionally when open. Every later branch only wins by beating the running best. Take a cell whose only exit is not z+1, such as (1, 6), which opens only towards z-1. If that exit's count, plus whatever `SESGO_EJE` adds for turning back, is not below 10000, nothing is chosen and the ghost has no direction. Separately, `pase` increments `pasadas[vx][vz]` with no bound, so a long game can push a count past `INT_MAX`.

The cause is a sentinel that counts can overtake. A larger constant would only move the problem further out. The sentinel has to sit above anything a count can become, and counts have to be capped so that bound holds. I cap the increment in `pase` at `INT_MAX`. I make `mejor` a `long long` starting at `INT_MAX + SESGO_EJE + 1`, so it exceeds even a saturated count with the bias added and any open neighbour beats it. I drop `SIN_VISITAS` entirely rather than keep a misleading constant. The source needs `<climits>` for `INT_MAX`.

One edge case still needs a look. If the comparisons inside `menos_visitada` add `SESGO_EJE` to a count in plain `int` arithmetic, then `INT_MAX + SESGO_EJE` overflows before it is ever compared with the wide `mejor`. I have to check each biased comparison and make sure the sum is done in `long long` too. Otherwise the saturated case behaves unpredictably. The z+1 branch seeds `mejor` straight from `pasadas`, which is fine once counts are capped.

The test should reproduce the real symptom through the normal tick, not by calling the helper directly. I place ghost 0 chasing at (1, 6) heading z+1, fill every `pasadas` entry with the same value, and run `procesar_fantasmas`. It must come out with `DIR_ABAJO` and `dz` of -0.2. I run it for 10000, the old ceiling exactly, and 10010, which is probably where the turn-back bias lands relative to the old sentinel. I also run it for `INT_MAX`. The count of the entered cell (1, 5) must be the value plus one, except at `INT_MAX`, where it must stay put. That checks the saturation in `pase` end to end. The test file needs `<climits>` as well.

While in this file I also want the frightened logic in `dame_otra_dir` pinned down, since the fallback change sits right next to it. A frightened ghost at (5, 5) reads the marks in `huellas` on its four neighbours and works through four blocks in a fixed order, each with its own ordered options. A table-driven test can set the four marks and close at most one neighbour with `TAB_PARED`. It then checks the returned direction, including `DIR_NINGUNA` when a block has no usable option. It also checks that only the mark of the neighbour that triggered the chosen block is reset to `DIR_NINGUNA`, while the others keep their values. Block 2 without options must give way to the next one rather than end the search.

Each case resets the board with `inicializar_tab` and explicitly opens the four neighbours. That keeps the cases independent of whatever the default board has around (5, 5). Each expectation carries a short label so a failing row is easy to identify.